Stopping a track download always cuts off the track being transferred, so it is lost even when it is nearly done. Users want a gentle stop that lets the current track arrive whole and starts no further one. A second press, or a signal, should still cut it off at once.

Today the session has one stop atomic, m_stop. RequestStop sets it and, while running, raises the link's cancel flag. Run reads m_stop both to seed the link's cancel flag and to decide that a partial track is "not received" rather than damaged. So any stop request cuts the current track after its current record. The device keeps sending the rest of that track, and the link has to drain it before the next command. There is no way to say "finish this one, then stop". I'll add a second atomic, m_cut. RequestStop keeps its meaning for signal handlers and sets both flags. A new RequestStopAfterTrack sets only m_stop, so the track loop still ends, but the link is never cancelled. Run then has to key the link's cancel flag and the partial-track classification off m_cut, while the loop keeps checking m_stop. Reusing m_stop alone and adding a mode enum would mean a non-atomic two-step write, which is not lock-free in the signal handler.

The dialog needs CutRequested so it can tell the two states apart. A first click asks for the gentle stop and relabels the button. A second click cuts and disables it. The summary should name each state. A test should run a paced long middle track twice, once per mode, with the stop fired from another thread. It should check which tracks are saved or not received, that the cut track is short and that no damaged-track question is asked. It should also check that the cut returns quickly and that the link's cancel flag is clear afterwards.